When a lookup cell's drop-down list opens in a data grid, its titles draw sort markers in the default look. They ignore the sort marker style the grid uses for its own titles, so the popup looks inconsistent with its owner. The dropped list's titles should take the owning grid's sort marker style.

The popup list is a TPopupDataGridX. Through the IPopupDataListX interface it already takes several of its owner's settings: memo text drawing, multi-title, row count and whether titles show. The inplace editor's PrepareDataList passes these across when it sets the list up. The sort marker style is never handed over, so the list keeps the default from its own TitleParams. The editor only knows the axis grid, not the data grid, so I need a virtual getter on TCustomDBAxisGridX that returns 0 as the default look. TCustomDBGridX overrides it with titleParams_->SortMarkerStyle(style_). PrepareDataList then passes the value to a new interface setter. Its default body does nothing, so other IPopupDataListX implementations need no change. TPopupDataGridX overrides the setter to apply the value to its TitleParams. The value travels as an int so the axis-grid layer stays free of the data grid's enum.

A test should drop the list down once with the solid style and once with the classic style. Each time it should check that the list's TitleParams().SortMarkerStyle(list->Style()) equals the grid's style. This also shows that reopening the list picks up a style changed since the last drop.